The link counts frames that are cut or dropped, but it has no count of frames received overall. That leaves us unable to compare against the host's count of frames sent and tell whether frames are lost on the way, for example under background bus traffic. We need a total of every frame message read, including dropped ones, exposed with the other link counters.

In BRLink::Dispatch, the kFrame case bumps framesCut_ when message.dataCut is set. It bumps framesDropped_ when frames are not enabled. Nothing counts frames that arrive and are kept, so no total exists to reconcile against what the host sent. Deriving one from the existing counters is not possible. I'll add an atomic framesReceived_ alongside the others. I'll increment it at the top of the kFrame case, before the enabled check, so dropped frames are included too. The intent is that the host's sent count must match it exactly, or frames went missing in transport rather than being discarded by us. Malformed or unknown-type messages never reach kFrame, so they stay out of this count.

LinkCounters gains a framesReceived field, placed last so existing aggregate order holds. Counters() returns it. Callers that brace-initialise LinkCounters positionally probably need a look. A test should send N frames, some with frames disabled and some oversized. It should check that framesReceived equals N while framesDropped and framesCut count only their subsets.